Each of the VM benchmarks that plugs in virtual devices begins with the same four lines. They check whether the world's devices came up, and if not they skip the benchmark with the reason given. Three benchmarks carry that copy today, and any new one will copy it again. The wanted outcome is that every benchmark expresses this precondition once and the same way. When plugging fails, the skip and its reason must stay what they are now. This is part of a wider cleanup of repeated test and benchmark boilerplate.

BM_VmEnumerateThreeDevices, BM_VmSearchThreeDevices and BM_VmSearchTick64Foreign each get a World from a fixture function, either ThreeOfOursAndOneForeign or SixtyFourForeign. Each one then checks world.devices.empty(), calls state.SkipWithError(world.problem.c_str()) and returns before it builds a LinuxHidraw. The block is identical all three times, and the same kind of repetition is being pulled out of the kernel tests: the open-state wait becomes OnlyOpen and the plain-handle setup becomes a small struct. This file should follow suit.

I'll add a small free function, Usable(state, world). It returns true when the devices are present. Otherwise it calls SkipWithError with the world's problem text and returns false, and each benchmark opens with "if (!Usable(state, world)) return;". The early return has to stay in the caller, because SkipWithError does not leave the function by itself and the timing loop must not run. A macro could hide the return too, but a bool-returning helper is plainer and easy to read at each call site.

The world is static, so the pointer from c_str() on problem stays valid after the skip. The behaviour has to match exactly: an empty devices vector means skip, and a non-empty one means go on, with no other condition added. There is nothing new to test beyond running the benchmarks. With the devices available they should run as before. When plugging fails, each should show up as skipped with the same message.